When a burn file is too large to have been written by any treatment, it is refused. The refusal message then says only that the file "cannot be read", which is the same wording used for a genuine read failure. The user should see the real reason for an oversized file, so they are not left chasing a permissions or corruption problem.

In VexGraphicView::storeBurnFiles, any file whose burnfiles::Content comes back with opened false is added to the refused list as the file name plus " (cannot be read)". Content already carries a tooLarge flag, set when readBurnFile declines a file because it exceeds any size a treatment would produce. That path also leaves opened false, so an oversized file and an unreadable one give the same message. I will pick the suffix from tooLarge and keep the early continue. An oversized file will then read "(larger than any treatment writes)", and everything else keeps "(cannot be read)". Branching on the flag that already exists is simpler than adding a separate size check in the view.

The oversizedBurnFileIsRefusedUnread test currently checks only that the answer contains the file name. That would pass with either wording. I will tighten it to require the name followed directly by the new suffix, so the test pins the specific reason. The rest of the test stays as it is: the file is left in the burn folder at its original size, exactly one answer is given, and no log line containing "L " is written.